The settings tests work out the expected SUM digit count for a protocol name by calling into the PC-link protocol code. That protocol code is being reorganised around per-protocol framing. These tests should keep checking the loaded settings without depending on link-protocol internals.

Today the port-dialog test's PortValues helper includes the PC-link protocol header. It calls PcLinkSumLength on gProtocol to produce the last value it compares. The settings loader and writer tests do the same. The link layer is being reshaped so that each protocol carries a framing object with its own checksum check, and code that asks for a sum length by protocol name probably has no place in it. The settings tests only need the number of SUM digits implied by a protocol name, to compare against what the dialog or loader produced. A small test-support helper, SumDigitsOf, gives them that without reaching into the link layer.

I could have derived the count from ProtocolOf or FindProtocol and the framing instead. That would tie settings tests back to link internals, which is the coupling I want to remove. The helper has to give the same count PcLinkSumLength gave for every protocol name, including the Modbus names. The existing sumLen comparisons and the PortValues expectations then keep pinning that down. The other settings tests need the same swap of include and call.